When writing a movie fails, the error message can name the internal staging file, or a spooled copy of a clip, rather than the file the user asked for. Errors should always name the user's own file, such as "standard output" or "'-' (standard input)", because the temporary names mean nothing to the user.

Right now the muxer builds its messages from the path it was opened on. `Open` says "cannot write" plus `Quoted(path)`, and `Failed` does the same with `path_`. For a staged output that path is the temporary name. The callers then patch it up afterwards: `StagedOutput::NameUserPath` searches the error for the temp name, quoted or bare, and replaces it. The clip probing does the same kind of text replacement for spool paths. String rewriting like this is fragile, and it only works where someone remembered to call it.

I'll have `Muxer::Open` take the display name alongside the path and keep it as `shown_`. Both messages then use that name, and `path_` stays the real file. `MovieWriter::Start` passes the caller's name and falls back to `Quoted(path)` when it is empty. After that the rewrite helpers can go. A test should make a write fail on a staged file and on stdout, then check that the message names the user's path and never the temp name.